When a very large build is being installed, a pause that arrives during planning isn't answered promptly. Planning keeps working through every file in the build before it notices. With hundreds of thousands of files this makes the pause feel ignored, and planning may even go on to later steps such as setting up the cache folder or asking about free space.

A pause during planning should end it at once, wherever it is in the per-file work. The result should be the usual "cancelled"/"paused" error, with no later step started and nothing on disk for the product if the pause came during preparation.

Planning a large build walks the manifest's files more than once. The reporter sees at least a preparing phase and a verifying phase, and the free-space query and cache folder setup come after them. As far as I can tell, the stop token in the request is honoured only between steps, not inside these loops. A pause that lands early in preparation of a 200,000-file build therefore waits for the whole loop to finish. I need to confirm where the token is checked today, but the complaint fits that picture.

The fix is to check the stop token inside each per-file loop of plan_install and return Error{"cancelled", "paused"} from wherever it trips. I'd rather not rely only on a check before each phase. A pause that arrives while a loop is already running would still be answered late, and how late grows with the number of files. Checking on every iteration is cheap next to the per-file work, so I won't add batching.

Moving the check earlier has a side effect. An existing InstallFlow test hands in an already-stopped token and expects "cancelled" only after the base-move check has run. If preparation now stops at once, that test would stop before the check it is meant to pass. It has to pause at the verifying phase instead, through a reporter that requests stop when that phase begins. I'll rework it that way and look for other tests that pass a pre-stopped token and assume planning gets past preparation.

For the new test, I'll build a manifest of 200,000 entries. They reuse 16 distinct contents and are spread over numbered folders with fmt::format paths, so the loops really take time. A ProgressReporter records each phase and calls request_stop when the chosen phase begins. I'll run it twice, once for preparing and once for verifying.

The test should pin down four things:
- The error is exactly cancelled/paused.
- The last phase reported is the one where the pause happened, so no later phase began.
- The free-space callback is never called.
- When paused at preparing, the product directory does not exist.

I won't assert the product directory's absence for verifying, since something may already have been written by then. The fetcher is built but never used, the wait function does nothing, and the space query returns a generous answer so that only the counter matters. Each case gets its own temporary directory so the two runs can't see each other's leftovers.